The lecturer's journal export does not say who actually sat each run. The CSV has no column for the account that was logged in or the computer that was used, although the ledger records both. Each exported row should end with the run's account and computer. The byte-for-byte CSV test also has to describe a folder that the ledger confirms. Otherwise every row's status would say it is unconfirmed, and the new columns would have nothing to show. The test should pin the exact header and row text, with both students on different accounts and machines.

Today the Two_Students fixture writes its two protocol files straight to disk with fx::Write and then calls jr::Load_Folder. The loader now treats a folder without a ledger as a problem, as the other fixtures show. Runs in such a folder get "не подтверждён журналом учёта" in front of their status text. If this fixture stayed as it is, the Состояние column would change and there would be no account or host to export. The Folder fixture elsewhere chooses to drop the missing-ledger problem and accept the prefix. Here that would defeat the point: this test checks the finished CSV for a normal, confirmed folder, so I want the ledger present.

So I build the folder through the ledger test helper. I append each record to its file through it, so the ledger and the protocols agree. Petrov's records take the helper's default account and host, which I expect to come out as ivanov and lab-1. Sidorov's records are appended with "sidorov" and "lab-2" given explicitly, so the two rows differ in both new columns. I also correct Sidorov's registration: the record used to say plain "Сидоров" while the file was named after "Сидоров; \"С\"". I now take the name from one place, sidorov.Name, and derive the file name from it with vt::Safe_File_Name. The records and the file name then agree, as the module writes them.

The expected bytes keep everything that was already pinned. That covers the UTF-8 BOM, the CRLF line ends, and the semicolon separator. It covers the quoted student field with its doubled inner quotes, the empty mark for Petrov's unfinished test, and the "не завершён" and "—" statuses, which carry no prefix now that the ledger is there. "Учётная запись" and "Компьютер" are added after Состояние, and each row ends with its login and host.

Elsewhere, Column gains Login and Host, with titles, cell text and sort support that compares the text values. The CSV writer picks up the new columns through the same column list, probably with no separate change. The writer's quoting now also prefixes cells that look like formulas. No value in this test starts with such a character, so it does not affect these bytes. It would still be worth a test of its own.